Promise reactions and async functions in hosted scripts never continue, because nothing drains the JavaScript job queue. Queued promise jobs should run before each call into the library returns, and unhandled rejections should be reported, so that promises behave as script authors expect.

The shared context is created once in AcquireContext and destroyed in ReleaseContext. Nothing installs a job queue on it, so promise jobs have nowhere to go and never run. The engine's call wrapper is going to drain jobs when each call ends. That only works if a queue is attached to the context for its whole life. So I start the queue in AcquireContext, right after the warning reporter is set and before the context is published as gContext. That way every realm created on it sees the queue.

Teardown order matters. The queue holds rooted job objects, so I stop it before JS_DestroyContext, while the context is still alive to unroot them. The queue object itself is freed only after the context is gone. This is also why StopJobQueue takes cx while DeleteJobQueue does not.

A test should cover three things. First, a resolved promise's then callback runs within the same call. Second, an unhandled rejection gets reported. Third, releasing the last holder with jobs still pending shuts down cleanly.